When a JSON entry is written ahead of time into text pieces, values of mixed lengths, including some very long ones, leave the stored blocks mostly empty, so the held entry takes far more memory than its text. The blocks should stay mostly full, with total capacity staying close to the text's size. The text must still read back unchanged.

Today `JsonWriter::flush`, when writing into pieces, pushes `buffer_.release(largestPiece)` as soon as the buffer holds anything. The threshold for flushing stays wherever `flushAbove` put it, 4096 in the new test. As I understand `release`, the next block keeps the size of the one handed over, capped at `largestPiece`. So after one long value grows the buffer, every later block is that large but is still flushed once it passes the small threshold. Each block is then held with most of its capacity unused. I could shrink the buffer back after each flush, but that would mean regrowing it for every long value. Instead I raise `flushAbove_` to seven eighths of the next block's size, taken as the smaller of `buffer_.capacity()` and `largestPiece`, and never lower it. To read that size, the buffer needs a `capacity()` accessor. The raise only applies when `flushAbove_` is not the all-ones value, which probably means flushing is off, so that case stays as it is. An empty buffer still returns without pushing anything.

The test writes 3000 strings into an array. Every ninth string is 5000 characters long and the rest are between 5 and 204. It checks that the result parses back with the right count and that a long value keeps its full length. It then sums the size and capacity of every piece and requires the total capacity to be no more than the held size plus a quarter of it.